The score server takes a fixed `--threads` pool (default 32), so a few slow or idle keep-alive connections can tie up every worker. A single client address can also hold as many of them as it likes. Operators need to set how many connections are served at once and how many one client may hold. Behind a reverse proxy, every request seems to come from the proxy, so operators also need to name which proxies are trusted to report the real client address. The command line and usage text should offer `--connections`, `--per-client` and `--trusted-proxy`.

Today the argument loop in `main` knows `--port`, `--db`, `--bind` and `--threads`. `--threads` is parsed with `ParseInt` into `options.threads` within 1..1024, and the usage text advertises a default of 32. The server is moving from a thread pool to a connection front. That front counts connections in total and per client, and reads X-Real-IP only from trusted peers. So `ServerOptions` drops `threads` and gains `connections` (default 512), `connectionsPerClient` (default 16) and `trustedProxies` (default 127.0.0.1 and ::1). The command line has to expose these in place of `--threads`.

`--connections` and `--per-client` share one branch. Both parse through `ParseInt` into a local int with the same bounds, 1..4000. The upper bound exists because each connection holds a descriptor and a thread, and I want to stay well inside the usual limits. The result is cast to `size_t` and written to whichever field the flag names. `--trusted-proxy` takes a comma-separated list. It first clears the defaults, so a user-supplied list replaces them rather than adding to them. Empty segments, such as those from a doubled or trailing comma, are skipped. The literal value "none" leaves the list empty, which means no peer's header is believed. An empty value also ends up empty, because the loop finds no non-empty segment. The addresses are not validated here. Whether an address is well formed probably matters only when it is compared with a peer address. Adding `std::min` needs `<algorithm>`.

The usage text must list the new flags with their defaults. Whether a leftover `--threads` now fails as an unknown argument still needs a look. Tests should check these cases:
- 0 and 4001 are rejected for both count flags.
- Each count flag sets only its own field.
- "a,,b," yields exactly two proxies.
- "none" yields an empty list.
- Passing the flag replaces the defaults.